The SSE2 and AVX2 versions of the warp each carry their own copy of the same row loop. Each finds the row's destination pointers, checks whether its plane allows the vector loop, computes the sine and cosine terms for the row, runs its vector steps, and finishes the row one pixel at a time with the plain rules. Only the vector step differs between the two, yet every fix to the shared part has to be made twice, and the copies can drift apart. I want one shared row loop for all vector versions, with each version keeping only its lane width and its vector step. Output must stay identical.

Today each x86 kernel file has a luma_row and a chroma_row template. They build the destination row pointers and gate on vector_ok. For luma this is the plane's own flag. For chroma it needs both the u and v flags. They compute dy as the row minus cy and ty, using y for luma and 2 * jr for chroma, and splat sn * dy and cs * dy. Then they run the wide loop and finish with warp_luma_pixel or warp_chroma_pixel for the columns left over. The SSE2 and AVX2 copies differ only in intrinsics and in how many columns a step covers. That is the duplication I want gone.

The shared header already holds intrinsic-free rules every kernel file includes, such as warp_window and warp_window_row. So a template there, warp_vector_rows, parameterised on a Version and the Sample type, is the natural home. It has to stay free of intrinsics, which means it cannot name __m128d or __m256d. It reaches lanes only through Version::splat, Version::Map and Version::plane, and the vector step goes through luma_vectors and chroma_vectors. Those two return the first column they did not handle, and the plain per-pixel loop picks up from there. I prefer this to a macro or to passing lambdas per call. The trait struct keeps each version's code in its own file, and each file still compiles with its own target flags. The header now pulls in warp_pixel.h, so the kernel files drop their own include of it.

The per-row sn_dy and cs_dy move into Map and are filled by an at_row lambda before each vector call. Then map2 and map4 read them from the constants instead of taking them as arguments. at_row is called only when the vector path runs. Rows that fall fully to the plain rules never touch the splat. That is harmless, because the plain pixel functions compute from the job directly. The chroma row must still use 2 * jr as its luma row, matching what the removed code did. The row traversal itself goes through warp_rows_with with one callback for luma rows and one for chroma rows. I should confirm it hands out exactly the rows and chroma rows the old per-file drivers visited for [y_begin, y_end).

Edge cases stay as before. When dst_w is below one vector step, luma_vectors returns 0 and the whole row is done per pixel. When only one chroma plane fails vector_ok, both fall back together. The loop bounds of x + 4 or x + 8 against dst_w live in the versions, unchanged. Map is default-constructed and its sn_dy and cs_dy are left unset until at_row. That is fine since they are read only after at_row runs.

Tests should pin down that SSE2 and AVX2 output matches the scalar warp bit for bit. They should cover widths that are not multiples of 4 or 8, widths smaller than one step, and sources whose rows are too short so vector_ok is false. They should also cover a job split into several y ranges, for both 8-bit and wider samples, with non-zero rotation so that sn_dy and cs_dy matter.